The C++ tests check the message of an expected exception in several different ways. This file defines its own local helper for it. Another test file defines a different helper. Others write try/catch blocks by hand with ADD_FAILURE or FAIL. A few compare against the word "stoi", which is text the standard library supplies and does not promise. These copies drift apart and report failures differently. I want one shared way for every test to check an exception's type and message, so the same check reads and fails the same way everywhere.

In this test file, a local template `thrown<E>(fn)` runs the callable and catches an `E`. It returns that exception's `what()`, or the string "<nothing thrown>" if the call returns normally. Any other exception type is not caught and escapes. The tests compare the returned string with EXPECT_EQ against the exact message. The uses cover `scalarTypeFromName`, `storageTypesOf`, the fixed-capacity limits of `TorchNodeStore`, `TorchOpenQueue` and the CLOSED node index, and the row-count mismatch in `TorchNodeStore::overwrite`.

The need is duplication. The AOTI runner tests have their own `expectError` that takes a `std::function`. The pwas tests use hand-written try/catch with ADD_FAILURE followed by EXPECT_STREQ. The search tests catch `std::exception` and return "no error" themselves. I am moving the shared helpers into a support header, `support/expect_error.h`, in the `kestrel::testing` namespace. That header holds `thrownMessage<E>`, `expectError<E>`, `expectErrorStartingWith<E>` and the sentinel `kNothingThrown`. This file then pulls in `thrownMessage` and drops its local `thrown`.

I keep the "return the message, then EXPECT_EQ" style here rather than changing every call to `expectError`. Returning the string lets callers stream context such as `<< name` or `<< capacity`. It also lets them inspect the text in ways other than equality. In this file the change is mostly a rename, plus rewrapping the `storageTypesOf` expectation, which now runs past the line length. The behaviour has to match the old helper: catch only `E`, let anything else escape, and return a sentinel when nothing is thrown. Then a missing throw shows up as a readable mismatch in EXPECT_EQ. The sentinel becomes a named constant, so callers like the ParseDevice test can compare against it and need not repeat a literal.

The "stoi" comparisons in the ParseDevice tests are the one real semantic fix. That wording belongs to the standard library, so those checks turn into EXPECT_THROW on `std::invalid_argument` and `std::out_of_range`. For "gpu:x" the point is that index parsing fails before kind matching, yet both errors are `std::invalid_argument`. So I capture that case's message, assert it is not `kNothingThrown`, and assert it does not contain "Unsupported device spec". The test name changes to say the index is an integer prefix, not "follows stoi". `solveError` in the search tests keeps its outer `catch (...)` for non-standard exceptions. It now gets the message through `thrownMessage<std::exception>`, which returns the sentinel when nothing is thrown. The "Unknown environment" check becomes `expectErrorStartingWith`.

Some edge cases need care. `thrownMessage` must forward the callable without copying anything that matters, because the lambdas capture by reference. An exception of an unexpected type must still propagate so that gtest reports it, not be swallowed. For the fixed `TorchNodeStore`, the size must stay 1025 after the throw. For the fixed CLOSED index, the length must stay 600. Those post-conditions remain after each call.

The test run itself is the check: every existing expectation should pass unchanged, with the same exact messages. If I briefly break one message by hand, the failure output should show the expected and actual strings, or the sentinel when nothing throws. Other test files that still define their own helper probably need a look, so they can move to the shared header too.